The pool control connection attribute does nothing today. Setting it always succeeds but marks nothing for closing and shuts nothing down, because no pool manager exists. Now that connections can be pooled, applications need this attribute to act on the real pools. A connection's pooled per-value objects should also be released when the connection goes away, so they do not outlive it.

In this file, the buffered-attribute path of BaseStubConnection::setBufferedAttr treats kBaseAttrPoolControl as a no-op. It touches two local constants, kPoolMarkForClose (1) and kPoolShutDown (7600), only to silence unused warnings, then returns SQL_SUCCESS. Those values belong with the pool manager, so I drop them here and let basePoolControl interpret the value. It comes through as a pointer, so I cast it with reinterpret_cast to intptr_t, and a nonzero result becomes SQL_ERROR. I include odbc/basepool.h for this.

The attribute is an action, not a setting. If it were kept as a buffered event and replayed at the handle's next connect, it would shut the pools down again. So setConnectAttr returns success before buffering it. In setConnectAttrDefault, a value of 0 on a pooled connection marks only its own pool for closing through the manager; other values go to basePoolControl.

Separately, each connection now owns stacks of sinks, sources and converters, so the destructor calls emptyObjectPools first, before statements and descriptors are torn down. That order probably still needs a look in case a statement's teardown releases objects back into the pools.

Tests should cover these cases:
- mark-for-close and shutdown through both paths;
- an error from basePoolControl surfacing as SQL_ERROR;
- the attribute not being replayed on reconnect;
- no pooled objects leaking once a connection is freed.